Two imports can run against the same plant catalog at the same time, and the tool's help text says nothing about that case. It only mentions the running Databáza rastlín program. An overlapping import should write nothing, as happens when that program has the catalog open, so that the catalog is not corrupted. The help should state this.

The help string kHelp currently says that while the Databáza rastlín program has the catalog open, the import writes nothing. It says nothing about another import writing to the same catalog at once. Two imports writing in parallel could probably interleave their writes and leave a broken catalog. The intended behaviour is to refuse, the same way the running program already causes a refusal. The text should name both conditions in one sentence, so users know a second concurrent import is also a reason for "nothing is written". I am keeping the Slovak wording and the line wrapping in the same style.

The real guard lives in the import code, not in this file. I still need to check that it detects an import already in progress, for example through some exclusive lock on the catalog, and that the check happens before anything is written. A test should start two imports on one catalog and assert that one of them leaves the file byte-for-byte unchanged. It should also check that a lock left over from a finished import does not block later runs.